The share card that a finished life produces, and the file name proposed when saving it, still carry Chinese words fixed in the code. These are the title, the subtitle with variant and difficulty, the score caption, the new-record chip, the gold-content line, the footer, the file name pattern, and the full-width colon after the achievements heading. Everywhere else the game's words come from its content tables, so the card cannot be reworded or translated along with the rest. The card should take all of its words from the same loaded tables while still looking the same with the shipped content.

Today renderShareCard draws its title with a literal "青梧志" and builds its subtitle by hand. It appends "版" to the profile name, adds " · 难度 " and the nandu text when there is a difficulty, and then puts "我的八年人生 · " in front. The score caption "综合成就总分", the "新纪录！" chip, the "岁月含金量 %1%" line and the footer "青梧志 · 八年，一段人生" are all literals too. In paintAchievements the heading is the table's thisLife text with a hard-coded "：" after it. proposedShareCardPath makes the file name from "青梧志-%1.png" and the timestamp. The renderer already receives a Tables reference, so every one of these strings can come from the content instead.

For the card's own words I will read a share-card section of the screen texts, tables.screens.shareCard. It holds the title, footer, gold line and file pattern, plus two subtitle templates: one with the profile name only, one with the name and the difficulty. I want two whole templates rather than pieces glued together in C++. Word order and separators belong to the language, and the old concatenation fixed them in code. The choice between the templates keeps the old condition: nandu is non-empty and profile.difficulty is set. The score caption is already in the ending screen's texts and the new-record word is in tables.messages, so I reuse those rather than copy them. The colon moves into the content's thisLife string. Its width is then measured as part of the title, so the chip layout stays consistent.

The profile also comes from the tables now, through tables.profile(variant), instead of the free profileOf. paintLifeChart is changed to take the whole Tables rather than just the diary, probably so it can look up attribute names from the profile too. The share card passes tables. The tests change their call sites the same way, and attributeNames is now called with a profile.

proposedShareCardPath gains a ScreenTexts::ShareCard parameter, because the file name pattern is now content. Its caller in GameApp must fetch session_.tables().screens and pass texts.shareCard. That caller already needs the tables for the save dialog's caption and filter, which move into texts too. I compute the proposed path once and hand it to either the injected chooser or the dialog. The fill placeholders take std::string, so the timestamp and nandu are converted with toStdString, and goldContent with std::to_string.

Edge cases: the gold percent sign now lives in the template, so the content must keep it. The timestamp format "yyyyMMdd-HHmm" stays in code because it is not language. The file-name template has to produce something with a .png suffix, or the save filter and the test will disagree. If the content lacks a key, loading probably fails earlier. The message box already guards against a ContentError, but the share card assumes loaded tables, which holds whenever a game has ended.

The existing test that the proposed name is "青梧志-20261213-0805.png" should pass unchanged when given shippedTables().screens.shareCard. That pins the shipped pattern and the timestamp fill. The chart pixel tests keep checking that painting with full tables still fills the card. It would also be worth checking that the shipped subtitle templates, filled for a variant with difficulty and one without, read exactly as the old concatenation did. The achievements heading should still end in the colon once the content supplies it.